Today the quote method, which says how the day's slot is chosen (random, increment or date), is a bare 32-bit integer with three loose constants. Any integer can be assigned to it, and the stored name and the meaning live in separate places. It should be a proper type with one list of methods and their stored names. The settings, the day choice, the settings dialog and the fuzzer should all speak that type. Then a new or mistyped method cannot slip through, and each method is checked to round-trip through the dialog.

Right now the settings header declares QuoteMethodCode as std::int32_t, with MethodRandom, MethodIncrement and MethodDate as 1, 2 and 3, plus a QuoteMethodName(code) helper that turns a code into "Random", "Increment" or "Date". MapQuoteMethod reads the stored text the other way. Nothing ties the integers to the names or to the dialog's radio buttons, so any int is accepted. I'm moving the method into its own header, content/quote_method.h, as a scoped enum QuoteMethod with a traits table (QuoteMethods(), each entry holding Method and StoredName). Settings then includes that header, and the loose constants and QuoteMethodName go away. I prefer this over keeping int constants with a lookup function, because the enum makes the compiler reject stray integers and the table gives one place to iterate.

Every user of the old names has to follow. This day-load test file, the settings dialog tests, the settings load tests and the fuzzer's DayChoice table all switch to QuoteMethod::Date and the others. The settings-load fixture still needs a deliberately stale value, and QuoteMethod{0} keeps that possible. MapQuoteMethod's behaviour must stay as the tests pin it: exact, case-sensitive matches, a default of Increment before 1994 and Date from then on, and the twenty-byte read buffer. The dialog gets a table of method radios, and a new test should check that every method checks exactly one radio and survives OK unchanged.